The window class exposes its chart series and labels as public members only so that tests can reach them. We want those controls to be private to the window. Its tests should go on checking the accuracy chart's last point and the label text without depending on public fields, so the window can encapsulate its widgets.

Right now this test reads `f.window->Series2` and `f.window->Label2` directly. It waits until the series has points, then checks that the last y value is 100.0 and that the label contains "3001". Those members are probably being made private, so the test needs another route to the same objects.

Qt already provides one: `findChild` by object name. I look up the QChartView named "Chart1", take its chart's first series, and cast it to QLineSeries. I wrap that in a small lambda called `accuracy`, because the series is fetched again after the second `prepare()`. Label2 is fetched as a QLabel by name. I prefer this to adding test-only friend declarations or getters, because it keeps the window's interface clean.

Some things still need a look on the window side. The chart view and label must have object names set to exactly "Chart1" and "Label2". The accuracy series also has to be the first series in that chart. If either assumption is wrong, `findChild` or `constFirst` fails: a null pointer or an empty list, which crashes the test instead of failing it cleanly. The assertions themselves are the same as before.